The C++ sources don't follow one formatting style. Some files break long expressions before the operator and others after it. Lambda bodies open their brace on the same line in some places. Some out-of-class function definitions sit on a single line, and several lines run past the width the rest of the code keeps to. Running the project's formatter over any of these files therefore produces a pile of unrelated whitespace churn, which buries real changes in review. I want the whole tree, tests included, to match the agreed formatter settings exactly, so that formatting stops showing up in diffs. Nothing should change in behaviour.

The transport bar constructor wires its buttons and slider with lambdas written as `[this] {` followed by a body. `tapButton.onClick` has a three-line lambda whose body is one short call. `TransportBar::paint` is a one-line out-of-class definition. The `tempoSlider.setRange` call runs wider than its neighbours. The same drift appears elsewhere. The standalone window builds long strings with `+` leading each continuation line. The tap-tempo `continues` condition and the window's `DocumentWindow` flags put `&&` and `|` at the start of a line. Other calls run long or are wrapped in ways the formatter would redo.

The cause is that the code does not match the project's formatter settings. I don't want to fix a handful of spots by hand. I'd rather settle the style once and apply it to every source and test file in a single pass, so the next formatter run is a no-op.

The settings I'm applying cover five things. A multi-statement lambda puts its opening brace on its own line. A lambda that fits on one line stays there, which is why the tap button lambda collapses. Out-of-class function bodies are always expanded, while short inline member functions in class bodies, like `isRunning`, can stay on one line. Binary operators end the line instead of starting the next. Long argument lists wrap at the column limit, and when even that doesn't fit the return type goes on its own line, as for `audioDeviceIOCallbackWithContext`. Re-running the formatter over the whole tree is better than patching only the worst lines, because a partial cleanup leaves the churn problem in place.

The main edge case is making sure nothing semantic moves. Reflowing string concatenation, boolean expressions and constructor initializer lists must keep the same order of operands and the same text. I'll check the long JACK status string carefully, since its pieces get regrouped across lines. The test file's parameterised-case list and its name-generator lambda are reformatted too. Those test names come from the case strings, so the strings must stay byte-identical or the generated test names would change.

No build files or logic need to change apart from the formatter settings themselves. For verification, the existing test suite should build and pass unchanged, since this is whitespace only. Running the formatter in check or dry-run mode over every source file should report no differences. That is what actually pins the outcome down, and it is worth wiring into the build or CI so the drift doesn't return.